The COM headers and the code that calls them break formatting conventions. Some lines run long, such as the IID and CLSID initialisers and a few call expressions. Some small constexpr helpers are written on one line while the project's brace style puts the function body on its own lines. This makes the formatter check noisy and adds unrelated churn to diffs. The goal is to bring these files in line with the configured style, wrapping long lines and placing function bodies consistently, with no change in behaviour.

Right now hresult, SUCCEEDED and FAILED are one-line constexpr functions with the body on the same line as the signature. The IID_ constant on IUnknown sits on one long line holding all eleven GUID components. The same pattern repeats on the IDispatch, ITypeInfo, ITypeLib and connection-point interfaces, on the RDO interfaces and on CLSID_RDOSession. The cause is probably that these lines were written before the formatter settings were applied, or with a column limit wider than the current one. I plan to run the configured formatter over the affected headers and sources rather than hand-wrap them. That way every file ends up with the same wrapping: GUID initialisers break after the sixth element and align the rest under the first brace column. A hand-picked grouping, such as Data1–Data3 on one line and the eight bytes on the next, would read more naturally. It would drift the next time the tool runs, though, so I accept the tool's alignment.

Nothing semantic should move. The GUID values, the HRESULT constants and the comparisons hr >= 0 and hr < 0 stay exactly as they are. Invoke and GetIDsOfNames keep the same arguments; only the line breaks change. There is no new behaviour to test. The main thing to check is that the build still passes and that the formatting check now reports clean. Any test that compares IID values against their known GUIDs should keep passing unchanged, since the byte order has to stay the same.